Creating the noise data is too slow when simulating and saving. We want a faster noise pass, but its samples must match the current generator's bit for bit. Otherwise saved results would shift and existing seeds would stop reproducing the same data.

Today the generator constants sit in this file's anonymous namespace: kMultiplier, kModulus, kTableDivisor, the 1/kModulus scale and the 0.99999988 ceiling. uniform_deviate turns the shuffled output word into a float inline. It scales the word in double, rounds it to float, then replaces anything whose double value exceeds the ceiling. A faster noise pass elsewhere has to do exactly the same mapping. Copying the constants and the clamp into a second place invites silent drift. So I am moving them into the shared header as inline constexpr values. The conversion goes there too, as a small inline function, and uniform_deviate now calls it. kQuotient, kRemainder and kWarmUpSteps only serve the Schrage step and warm-up here, so they stay private. The plugin's noise call then switches to the fast pass.

The tricky edge is near 1. A word close to the modulus can round up to 1.0f, and the clamp has to keep doing its float-to-double comparison exactly as it does now. kTableDivisor keeps the same expression, so table indexing is unchanged. Tests should pin uniform_deviate outputs for a few fixed seeds before and after the move. They should also check that the fast pass fills samples and idm identically to the old noise pass.